When a stream request cannot be met by the driver, the stream code answers with a usage error whose reason is already a finished English sentence. That sentence names command-line options such as --loopback, --outputs, --buffer and --rate, and it is built deep inside the ASIO host. The same answer is used when a run happens in a child process, so the child has to know how the console words things. The host should instead report what did not fit and the driver's figures, as data that crosses the pipe whole. The console should word the message, and users must see exactly the same text as today.

Today `Ask` makes the refusal text on the spot. `Resolve` takes a direction string, "input" or "output", and puts together "input 7 does not exist: the driver has N inputs", clamping the count with `std::max(count, 0)`. The loopback checks prefix their messages with "--loopback: ". A channel holding a DSD or other unusable type gets "holds <TypeName> (<number>), which kestrova-cli cannot read/write a signal in", or, for an output, a hint to leave it out with --outputs. A missing preferred buffer size points at --buffer, a non-rate points at --rate, and a failed loop plan gets "--loopback: " put in front of the planner's `why`. `Usage` stores all of this in `answer.reason`. This file also holds `TypeName`, a DSD-aware wrapper around the report's `SampleTypeName`, and that is the only reason it includes devicecheck/Report.h.

The problem is layering. The host should not know option names or the program's name. And because answers go over the wire, the child would keep sending ready-made sentences. I'd rather make `Usage` carry a structured `RequestRefusal`. It holds a kind (NoSuchChannel, SampleType, NoBufferSize, NoSampleRate, NoLoopPlan), a `loop` flag, `input`, `channel`, `count`, `sampleType`, `bufferSize` and `why`, and the console turns it into text. One alternative is to keep the string and also add codes. That would leave two sources of truth, so I drop the string for usage answers. The other, wiring the words into the wire format, is the same problem moved somewhere else.

Inside the file, `Resolve` gets a `bool input` in place of the direction string and returns `std::optional<RequestRefusal>`. A missing list channel goes through a small `NoSuchChannel(loop, input, channel, count)` helper, and the two loopback range checks use the same helper with `loop = true`. A new `Unfit` helper builds SampleType refusals. It covers both the looped channel whose type has no `FormatOf`, and the output whose `SampleBytes` is 0; for that output `loop` is false and `input` is false. The buffer refusal carries `settings.bufferSize`. The rate refusal carries nothing. The loop plan refusal carries `why` with `loop = true`. `TypeName` and the Report.h include move out to wherever the console does the wording.

There are edge cases to watch. The count must travel exactly as the driver gave it, even when it is negative. The clamp to 0 then happens at wording time, so a driver reporting -1 inputs still reads "the driver has 0 inputs". The wording side has to tell the two SampleType cases apart by `loop`, because the sentences differ: "cannot read/write a signal in" for the loop, and "cannot write silence: leave it out with --outputs" for the output. The "--loopback: " prefix now comes from the flag alone.

Separately, `FiguresOf` now takes a `ReportedLatencies` instead of the run's `Latencies`, because LoopFigures is moving out of stream and should not depend on RunFacts. So I build one from `last->input` and `last->output` when `afterOutputReady` or `afterBuffers` is present, and leave it empty otherwise. The wire code needs an enum mapping and a `refusal` field. A usage answer that arrives without a refusal should be rejected as not one of ours.

Tests should check that every refusal kind crosses the pipe field for field, including a count of -1 and a DSD type like 32, and that a bare usage answer fails to parse. They should also run each case in both --json and --in-process modes: no such input, a count below zero, no such loop output, a preferred buffer of 0, a NaN rate, and a rate too low for a loop plan. Each must give the exact same stderr line and exit code 2. The existing DSD loopback test should keep its message unchanged.